When the editor stops unexpectedly, for example after a crash or a forced close, every unsaved painting change is lost. I want the editor to keep a running record of edits so that the next start can offer to bring back the unsaved picture. A normal, confirmed close should not leave anything behind to offer.

Right now EditImage loads the chosen image, shows its size in a message box, and runs the main window. Nothing lasts beyond the process. Cell changes go through RepaintCell into the journal and the unsaved-edit tracking, and both of those live only in memory. To make recovery possible, the recovery file has to be offered before RunMainWindow, so the user can accept or decline before the editor builds its grid. The grid side can then apply an accepted picture after BuildGrid. Restored cells should be painted without going through the journal, so they are not taken as new edits.

Once the run returns, I stop recording but keep the file. A run that ends without being asked, including a failure during the run, should leave its file for the next start. Deleting the file belongs only to a confirmed close, where the picture was saved or the user chose to drop it. That happens in CloseMainWindow after PictureMayGo and FavouritesMayGo agree. Strokes, undo and redo each record a step, and saving marks the file as saved.

Tests should check three things. After an unconfirmed run ends, the file remains and is offered at the next start. After a confirmed close, nothing is offered. Declining the offer leaves the grid showing the loaded image.